The update document can now carry a SHA-256 for each file, but installation still accepts a download whose size and CRC match even when its bytes differ. This can happen, for example, with a file left in the downloads folder by an earlier run. Before anything is placed, the installer should also check the hash. A mismatching download should be deleted and logged with the expected and detected hashes, and the old file should stay untouched. A correct download should still install.

As far as I can tell, the installer checks each download against the document's size and CRC before placing it. That check is what keeps "old a" in place in the existing mismatch test. The entry probably now has an optional `sha256` field, since the file list reads `SHA256` into it and the transfer path checks it. The install step probably still trusts the CRC alone. A leftover download that was never re-transferred would meet only that weaker check at install time, although the file list already compares its hash. A file crafted to collide on CRC passes it, because CRC is easy to force to any value.

I want the last check before placement to compare the SHA-256 whenever the entry has one, alongside the size and CRC. The failure should take the same route as a size or CRC mismatch: delete the download, place nothing, and report `Install` returning 0. I am keeping this at install time rather than relying only on the transfer check, because files can reach the downloads folder without passing through the transfer. The log lines should match the transfer's format, "\tExpected SHA-256:\t" followed by the hex digest and then "\tDetected SHA-256:\t". Entries without a hash should keep the current behaviour, though that path still needs a look.

The test writes "old a" at the destination and adds an entry with the real 300-byte content and its hash. It places a forged download with the first bytes changed and the CRC forced back to the entry's value. It then expects `Install` to return 0, the old file to remain, the download to be gone, and both hashes to appear in the log. Finally it writes the real bytes as the download and expects `Install` to return 1 and the destination to hold them. That last step shows the hash check does not block a genuine file.